The core's messages header, like the rest of the code, has no license marker. Its message constant for oversized text is still named after the old memo widget, while the editor now calls that widget a text pane. Each file should carry an MIT SPDX identifier, and the constant's name should match the pane vocabulary. The user-visible text must not change.

This header defines the core's single error type and, in the msg namespace, the UTF-8 message strings users see. One of those, kMemoLimit, is thrown when text is too big for the edit widget. Elsewhere the widget is now reached through form.textPane() as a TextPane, and the capacity constant is named kPaneCapacityBytes, so "Memo" is a leftover name. I'm renaming the constant to kPaneLimit. I'm keeping its string exactly as it is, because users already know that wording and tests compare e.what() to the constant. I'm also adding the MIT SPDX line above #pragma once, which matches the other files.

The rename breaks every reference to the old name. That means readTextFile, the render tool's readLines, the text-file tests, and the random-session message pool all need updating. A project-wide search should confirm nothing else still uses kMemoLimit. The existing STREQ checks against the constant already pin down that the oversized-file path reports this message, so no new test is needed.